When the settings file was written by a newer version of the game, this version calls it "damaged" and says the settings were restored from backup or reset to defaults. That is misleading. The player should instead be told that the settings come from a newer version, where that file has been kept, and whether the backup was used. When nothing went wrong, no notice should appear, and none should appear during demo playback. The last save when the game quits should also work the same way as the rest of the profile saving.

Today `TellSettingsDamage` takes the `RegistryDamage` from `TakeRegistryDamage`. It returns early when `mDamage` is `FileDamage::None` or a demo is playing. Otherwise it builds one of two `ProfileDisk::DamageNotice` texts inline, "restored" or "damaged", chosen by `mFromBackup`. That only works if damage is the one thing the registry can report. The registry now keeps a newer store's file aside under its version with no damage set. A guard on `mDamage == None` would therefore stay silent about it, and the inline damage wording would be wrong for it anyway.

I'll move the choice of notice into a small profiles-side function that takes the app and the `RegistryDamage` and returns an optional `ProfileNotice`. Empty means there is nothing to tell. Keeping it next to `ProfileDisk::DamageNotice` and `NewerNotice` keeps the wording consistent with the player-list notices, such as `TellListNewer`. It can also be tested without a running app, since `Text` falls back to the default string when the app is null. `MyApp` then keeps only the demo-playback check and the `Tell` call. Probably a settings file refused for a passing reason should give no notice, because the file is left in place. I still need to check how the registry reports that case.

At shutdown I'll call a dedicated end-of-run save instead of plain `SavePlayerData`. This is probably so that failed or unread files are handled correctly on the last write. I need to confirm that it exists and what it does differently. Tests should pin down that the notice function returns nothing when there is no damage. They should also check that it returns the damaged and restored texts as before, and a newer-version text that names the kept path and whether the backup was read.